The raw equivalence classes the search produces cannot yet be turned into finished, canonical ECCs that can be handed to Python. Each class should have its members ordered deterministically, and each should be relabelled so that its representative uses the lowest qubits. The whole collection should be ordered consistently too. This would give stable, comparable output.

Today this header exposes simplify_member. It converts a single CircTriple into instructions, with every qubit relabelled by front_perm^-1, paired with the permutation back_perm * front_perm. Nothing lifts that to a whole class or to the full set of classes. Since ECC and ECCs are now exposed to Python, there needs to be a way to produce them from the raw CircuitECCs, so I am adding simplify_class and simplify and including search/ecc.hpp for the types.

For simplify_class I convert each member with simplify_member and stable-sort by length, then instructions, then permutation, so ties keep their original order. After that I renumber so the representative's qubits come first in their relative order. I do it in that order because the renumbering depends on which member ends up as representative. simplify converts every class and stable-sorts by the class order. Tests should pin the member order, the qubit renumbering of the representative, and stability on equal keys.